Typing into a caption that sits in the top band above the photo still costs a full redraw of the preview on every keystroke. Only that band's strip should be redrawn, and the result must stay pixel-identical to a whole render. That includes outlines and other captions' ink reaching into the band.

PreviewCanvas::update already keeps state between keystrokes; the existing test shows a changed document or a different edited caption starts afresh. For a caption in the top band, though, it probably still paints the photo and every caption each time. The band is a strip of its own, so only that strip needs repainting while the rest of the last image is reused. Keeping the band in sync is the tricky part. The strip has to be cleared and then rebuilt from everything whose ink lands in it. That means the edited caption's text plus its outline width, and also an on-image caption whose negative marginTop pushes it up into the band. If I repaint just the edited caption, stale glyphs and outlines linger or the neighbour's ink is cut off. Text that changes, as in "Top band!!" becoming "Top bend!!", must also leave nothing behind.

The test should type several strings into a copy of caption 0 with an outline enabled, with caption 1 lifted by marginTop -20. After each keystroke it checks the preview against renderCaptions on the original photo. Then it swaps document.picture for a white image before the next keystroke. If the preview redrew the photo instead of reusing its cached pixels, the next comparison would show white and fail. The test restores the photo at the end.